When writing an output or record file fails because the temporary folder holding its bytes is full or unwritable, the user sees only a bare system error. The message should name that temporary folder, so the user knows where the write actually failed and can fix it.

Today `HostOutputFile::Settle` and `HostOutputFilesCommit` pass back whatever error `HostFileSettle` or `HostFilesCommit` produced, and the record writer reports only `strerror(errno)`. When the file's bytes are staged in a temporary folder before reaching the target, a full or read-only temporary folder looks like a failure at the target. I want one place that decides whether the failure came from staging: if `file_.staged` is set, the stream still exists and `std::ferror` marks it, I prefix "its bytes could not be kept in the temporary folder" plus the quoted staged path. Otherwise the error is returned untouched. Once a file is already in its target place its stream is gone, and then no prefix applies.

I make this a const member so the record writer can reuse it on `fwrite` failures. I apply it in `Settle` before discarding the file, because discarding probably clears the state I need. In the multi-file commit I explain using `files[failure->failed]`, and only when `made` is true, so `failure` is known to be filled in. A test should fill the staging folder and check that the message quotes it, and check that a failure at the target itself keeps the plain error.